When a large part of the station list expires at once, aging is slow. Each old station is looked up, removed and has its gap closed on its own, so thousands expiring in one tick cost far more than one sweep of the list would. Key lookups also build a temporary upper-cased copy of the key on every comparison. Aging should stay quick whether one station expires or most of them do. Every expired station must still leave every window exactly as a single deletion makes it leave. What remains must stay sorted and findable, and the station counter must update once per tick.

Today AgeStations walks StationList.HeardBefore and applies the exact age test to each entry. For every station that fails it, it calls RemoveStation. That call finds the key's lines and deletes them with StationList.Delete, which closes the gap in its chunk. It then drops the station row, symbol places and pick key, and closes the station info if that station is shown. Deleting many lines this way means a lookup and a gap shift per station. The lookup itself is wasteful: FindKey compares through UpperKey, which copies field 0 with CsvGetField and upper-cases it on every probe and every step of the scan.

I want a bulk path in the list. DeleteKeys will take the keys, trim and upper-case them into an unordered_set, then erase matching entries from heard_. In one erase_if per chunk it drops the lines whose key field, read with CsvFieldView and upper-cased with AsciiUpper into a reused buffer, is in the set. It recounts count_ as it goes, removes chunks left empty, resizes starts_ to match and calls Renumber(0). Station keys are valid keys with no doubled quotes, so the stored field is the key as it stands. That also lets FindKey compare with CompareText on the field view and stop allocating.

The bulk path only pays when many stations go. A single expiring station would otherwise force a scan of the whole list. So AgeStations first gathers the failing keys and returns early if there are none, which also skips BeginStationChanges and EndStationChanges for an idle tick. It keeps per-key RemoveStation while keys.size() * kBulkShare is below the list count. kBulkShare is 8, meaning one eighth. Otherwise it calls DeleteKeys once.

The windows still need each station to leave them. I am splitting the tail of RemoveStation into ForgetStation, which covers places, pick key and info window, so both paths share it. In the bulk loop, each key gets views_.FreeStationMarker and views_.DeleteStationRow and then ForgetStation, matching what RemoveStation does, probably in the same order it frees the marker. The list lines are already gone by then, so nothing may look them up. Because an empty key list returns early, UpdateStationCount can be called unconditionally at the end. It still runs once per tick.

I also noticed that Heard and Reheard insert into heard_ without a hint, though the entry is nearly always the newest. Passing heard_.end() as the hint makes the common case cheap. A key may own several lines, as FindKey returns a First..Last range, and DeleteKeys removes all of them since it matches on the key. Keys compare case-insensitively in both places, as they did before. The cutoff uses Count() taken before any deletion.

The aging test with 1200 stations and a 600-minute age should cover both paths. The first tick removes 600 stations, which triggers the bulk pass. The test then checks that S600 and S1199 each see exactly one marker, row, places, pick and crosshair call, that S599 does not see all of them, and that the last reported count is 600. It also checks that the remaining lines are strictly ordered by CompareText, that every S0..S599 is still found, and that HeardBefore(Noon()) holds exactly 600 entries. After S0 is heard again at an older time, a second tick takes the single path. S0 must leave every window the same way, and 599 stations must remain.